Several source and test files no longer match the project's clang-format style. Long assertions overrun the line limit, short bodies that fit on one line are still split, and trailing comments sit in hand-made columns. So whenever someone runs the formatter, it rewrites lines nobody meant to touch, and real changes get buried in that noise. The wanted outcome is that running the formatter over these files changes nothing, while every test keeps checking exactly the same inputs and expected strings. This includes the rich-text and plain-text decoding tests.

Right now the decoding tests are laid out by hand. Two expectations in TextParagraphsAndEscapes and UnicodeWithItsFallback join adjacent string literals on one line. Their trailing comments are padded with spaces to line up. One comment in Utf8OrCodePage1250 sits in a different column from its neighbour. The formatter puts each adjacent literal on its own line, and it lines up trailing comments on consecutive lines to a single column. So each run rewrites these lines.

I will not wrap them in clang-format off markers or tweak the style settings to keep the manual layout. The point is that the tree reads the way the tool emits it, so later diffs stay small. I apply the tool's output as it is and review it, instead of hand-guessing a layout that might still differ.

One detail needs care. The literal pairs are split on purpose. "\xC2\xA0" is followed by "ef", and "\xEF\x81\xAC" is followed by "a". Those letters are hex digits, so joining the literals into one would let the escape swallow them and change the expected bytes. The formatter breaks them onto separate lines but keeps them as separate literals, which preserves the meaning. I must check that no manual cleanup merges them. The comment "negative: 65536 - 3988" ends up after the closing "a");, which is fine because it still annotates the same assertion. The realigned comments beside the code-page-1250 and invalid-sequence checks change only in spacing.

The same treatment applies to the other files that drift. In the tips viewer test, ClickItem collapses to one line and a long EXPECT_EQ with a streamed message gets wrapped. The about-box, tray-menu, pictures and folder-lock-password tests have long expectations or initializer lists refilled. In TForm1, the setWindowFlags call, the CasSystemu label and FormShow get reflowed. None of these edits touch tokens, only whitespace and line breaks. I should still read each one rather than trust that blindly. The Czech strings in the folder-lock warning keep their break points and only move in indentation, and the concatenation with platform::ProgramFolder() has to stay intact.

No new test is needed, since behaviour does not change. What I verify is that the whole suite still builds and passes with the same expectations. The key cases are the rich-text escape and Unicode tests, because their expected byte sequences depend on the literal split. After that, running the formatter again over these files should leave them untouched.